The check report restates every band figure that MarginsOf already computes: the pass-band worst attenuation, the stop-band least attenuation, their frequencies and margins, and the met verdict. CheckFilter then copies them across one field at a time. That duplication lets the report and MarginsOf drift apart, and the fields and their comments are kept in two places. The report should carry those figures straight from MarginsOf, with one definition.

Today CheckReport declares its own passWorstAttenuationDb, passWorstFrequencyHz, passMarginDb, the three stop-band counterparts and met. CheckFilter calls MarginsOf with the requirements' pass bands, stop bands, ap and as, then assigns seven fields from the returned BandMargins. If BandMargins gains a field, or a comment changes on one side only, the copy silently misses it. I am making CheckReport derive from BandMargins. Then CheckFilter can assign the whole MarginsOf result through a cast of the report to a BandMargins reference. That sliced assignment touches only the base part, so stated, halfPowerHz, the delay figures and stagePeaks are left as they are.

A plain member of type BandMargins would also work, but it would rename every report.passMarginDb access throughout callers and tests. Inheritance keeps those names. The comments about tolerance and met move to a single comment above the struct. Callers still need a look in case any aggregate-initialises CheckReport, because the base changes brace order. Tests should pin down that the report's figures equal MarginsOf's, and that met stays false when the requirements are not stated.